Several report test fixtures each carry their own copy of the code that loads the built report templates, writes an end marker into a cell, and saves them into a test folder. The copies differ only in marker rows, column and text, so a fix to one can be missed in the others. Each fixture should keep its current behaviour but share a single implementation.

Today `copyTemplates` in this fixture builds the source path from `BUDGET_BINARY_DIR` plus "/reports_out/". For each name in `kTemplates` it opens the workbook on "Sheet1" and writes `RequestFixture::markerText()` at `markerRow(name)` and `markerColumn()`. It then saves the book into the folder. An exception becomes an error of the form "template %1: %2" and the loop stops. The FixtureYear and QuarterYear fixtures repeat the same loop almost word for word. The only differences are that one uses the same row for every name and the other uses a per-name row map with "END" in `kMarkerColumn`. The general form is therefore a helper that takes the folder, a map from template name to marker row, a column, a text and the error out-parameter.

Here I keep `copyTemplates` as a thin wrapper that fills the map from `kTemplates` and `markerRow(name)`, then calls the shared helper. I include its new header and point the other two fixtures at the helper too. One thing to watch: a map visits names in sorted key order rather than list order. That probably matters only for which template the error message reports first. The existing fixture tests should still pass, with markers written in the same cells.